Saving a sheet as code page 932 refuses cells that hold characters which other systems write where code page 932 has its own look-alikes. These are the wave dash 〜, the em dash, the double vertical line, the minus sign −, and the cent, pound and not signs. Japanese text pasted from elsewhere often contains them, and those cells now cannot be saved. Such cells should be saved as the code page's look-alike characters instead. Characters that would genuinely change meaning on read-back, such as ¥ turning into a backslash, should still be refused.

Today encodeCp932 converts the text, trims the buffer to what was written, and then decodes the bytes with decodeCp932. It refuses the cell unless the decoded string equals the input exactly. That exact-equality test is what rejects 〜, because the conversion writes it as the bytes for ～, which read back as ～. The same happens to the other six look-alikes. The check is right to exist, because ¥ written as a backslash is a real loss. But it is too strict for characters whose only difference is which of two visually identical code points comes back.

I keep the round-trip check and relax it. I add a small mapping from each of the seven source characters to its code-page look-alike, and compare the decoded text with the input character by character after mapping, requiring equal lengths first. That way ¥ still fails, since its result is not in the table. Any other character that silently changes is also still caught. I prefer this to a pre-encoding substitution because the converter itself already emits the look-alike bytes, so only the acceptance test needs to change. The comment about ¥ and 〜 needs updating. Tests should pin each of the seven being kept as its look-alike bytes, reading back as the look-alike, and ¥ still refused.